The bare-timer comparison in the editor CPU measurement pits the idle editor against a plain child window with the same 15 ms timer. The editor's own window class is CS_DBLCLKS | CS_OWNDC, though, so part of any gap may come from the class style and not from the editor's code. The comparison should also measure a bare timer window with the editor's class style, in the same alternating run, so the cost of the style can be told apart from the editor's own.

BareTimerWindow currently registers one class, "kestrune_bare_timer", with no style. It ignores a failed RegisterClassW because an earlier instance may already have registered it, then creates a 666×412 child with a 15 ms timer whose handler does nothing. To measure a CS_DBLCLKS | CS_OWNDC window as well, I add a class-style parameter that defaults to 0, so existing callers still get the plainest window. Class names are global for the module, and a second registration under the same name fails, which would quietly hand back the old style. So each style needs its own class name. I format the style in hex into a small wchar_t buffer with swprintf, which needs <cwchar>. I set wc.style and pass that name to CreateWindowExW. With a distinct name per style, the harmless re-registration across rounds still holds.

In the driver, each of the four rounds now closes the editor and runs a bare turn for style 0 and then one for the owned-DC style. Each bare turn pumps 500 ms before measuring. The extra result goes into a third Cost and gets its own report line. A run with --against-bare-timer should print three report lines. The owned-DC window should use its own class, with the style actually applied.